The automation server can't offer hot links on a running macro's string variables today, because nothing reports when the macro's own code changes one. Clients should get a notice whenever an assignment in the macro gives a string variable a new value, and no notice when the value stays the same.

Today both the fast dispatch path and `execute` store into string cells with `setStringOperand`. This applies to plain assignment (StrAssign) and to closing the string accumulator (StrClose). Nothing outside the interpreter learns of the store. I will add a watch callback that the automation side can install. I will also add a wrapper used only at those four assignment sites, not inside `setStringOperand` itself. That keeps the interpreter's internal writes and the server's own writes silent. When no watch is set, the wrapper falls straight through, so the hot path costs almost nothing.

The wrapper has to compare the value before the store and report only real changes. The stored value is cut to `kStringCell - 1` characters, so the incoming string must be cut the same way before the comparison, or a long value would look "changed" every time. Source and cell can overlap, so I take the comparison before writing. The callback then gets the stored, truncated value. Words below 3 are skipped as not being variables.

Tests should check three things. A changed assignment notifies once, with the truncated text. Assigning the same value again does not notify. Assigning a string longer than the cell to a cell that already holds its truncated form does not notify.